The MQTT client can misreport its state when it shuts down or when a broker turns messages away. If finish() gives up before the broker has acknowledged the final "offline" message, the client still sends a clean DISCONNECT. The broker then discards the will, and the retained status can stay at "online" indefinitely. Under MQTT 5, a broker that refuses a publish still acknowledges it, and today that counts as delivered. Messages published after finish() are also silently lost. All three cases should show up in dropped(). The status should fall back to the will whenever "offline" did not get through. Callers such as --forget should be able to report refusals.

At the moment, finish() calls mosquitto_disconnect whenever the connection is up, no matter what is left in m_queue. A normal DISCONNECT tells the broker to drop the will. If the retained "offline" is still unacknowledged when finish() stops waiting, the subscriber keeps the old "online" and never sees either message. I want the disconnect to depend on the queue. If the queue is empty, "offline" was taken and the plain DISCONNECT is correct. If not, under MQTT 5 I send mosquitto_disconnect_v5 with MQTT_RC_DISCONNECT_WITH_WILL_MSG so the broker publishes the will. Under 3.1.1 there is no such reason code, so I send no DISCONNECT and let the connection close, which also fires the will. In every case mosquitto_loop_write still flushes before closeConnection(). Keeping the plain disconnect and just waiting longer would not fix this, because the wait has a limit by design.

For refusals, onPublishCallback is registered with mosquitto_publish_callback_set, which only passes the mid. I am switching to mosquitto_publish_v5_callback_set so the reason code comes through. A code of 0x80 or above means the broker refused the message, for example because it is not authorised. The message still leaves the queue through m_queue.taken, but it is counted in m_refusedByBroker. I warn about it once, guarded by a flag, so a broker that refuses everything does not flood the log. checkPreloaded and the queue-emptied notification run as before. The header declares the property type as mqtt5__property, because mosquitto_property is a typedef of it and this avoids including mosquitto.h.

publish() after finish() currently pushes onto a queue that nothing will ever send. Instead I count those messages in m_publishedLate and return. dropped() becomes the queue's own count plus both new counters. The refusal counter also lets forgetTransmitter report that the broker refused its retained clears, probably because of an ACL or a ban on retained messages, rather than counting them as done. That caller still needs its exit path checked.

I want two tests. The first publishes 2000 QoS 1 messages, which is more than a connection holds in flight, then calls finish with a zero wait. It checks that waiting() is non-zero, that a late publish leaves waiting() unchanged while dropped() goes up by one, and that the subscriber then receives the retained "died" will. The second uses an ACL that only allows allowed/# and publishes one message to a denied topic and one to an allowed topic. After the queue drains, dropped() must be exactly 1.